A batch run over a very large number of documents should not let memory grow with how long each path is. Today the set that remembers which files have already been seen keeps every path twice as text, and for hard links it keeps all of them as well. Each member that exists should cost a few bytes, and links and other spellings of a file should still be recognised as the same file.

Today FileSet keeps three copies per member: texts_ holds the path as added, keys_ holds its resolved form, and paths_ holds the path again. contains first looks up the resolved key. If that misses and the path exists, it walks every member calling SameFile, but on POSIX only when the file has more than one hard link. Memory therefore grows with path length, and a hard-linked lookup is linear in the set's size. What makes a file itself is its volume plus its index on that volume, so I am adding a small comparable identity to the paths header, with defaulted <=> so it works as a std::set key. IdentityOf returns it, or none when no file is there, and the existing IsFolder/FileExists declarations sit right beside it.

On POSIX the identity is st_dev and st_ino taken from statPath. On Windows it is the volume serial and the 64-bit file index. To get those I open the file with no access rights and full sharing, so files others hold open still resolve, and I pass backup semantics so folders open too. An empty path gets none. FileSet then keeps existing members as identities and missing ones as resolved keys, and skips resolving at all when nothing is missing. Tests should pin that a hard link and a differently spelled path both match, that a missing path matches only by its resolved spelling, and that a folder has an identity on both platforms.